When appending lines to a file fails partway, for example because a file size limit is hit, the error is reported, but whatever was already written stays behind. The file ends up with a half-finished record. A failed append should leave the file exactly as it was before.

Today the test only checks that AppendLines throws FileError when a FileSizeLimit of 16 stops the write. It says nothing about the file's contents afterwards. The file starts as "q\r\na\r\n", and the first new line is too long to fit under the limit. That suggests the bytes written up to the limit probably stay in the file, leaving a broken line that later reads would take as data. Rather than pre-checking sizes before writing, which cannot foresee every write failure, I want AppendLines to remember the file's length before appending. On any failure it truncates back to that length and then rethrows. This works whatever caused the failure.

I still need to look at how AppendLines opens the file and how it works with the concurrent-append locking. The truncation has to happen while the lock is held, so another appender's lines are never cut. I also need to decide what happens when the truncation itself fails; the original FileError should probably still surface. The test should pin down that after the exception the file reads exactly "q\r\na\r\n" again, and I'll rename it AppendFailureIsReportedAndUndone to match.